When the command-line tool hands a job to a worker, the answer that comes back only says "ok", or "failed" with a message. The parent cannot tell how many pages a job produced or how long it took, so it cannot report those figures. Answers should carry both. Answers without the figures, a bare "ok" or "failed" with just a message, must still be accepted. Malformed figures must be rejected: negative or non-numeric page counts, a comma as the decimal mark, extra fields, or only one figure.

Today `encodeAnswer` turns a successful answer into just "ok\n". A failure becomes a "failed" line whose message is escaped, so embedded newlines survive. This is probably the same percent escaping that `decodeJob` uses, given that it rejects "a%4" and "a%zz". `decodeAnswer` accepts "ok" and rejects unknown words such as "maybe". There is nowhere to put a page count or a duration. I want the answer to gain `pages` and `seconds` fields, written as extra tab-separated fields. A success with 12 pages and 1.5 seconds should encode as "ok\t12\t1.500\n", with seconds fixed at three decimals.

Because tab becomes a field separator, the message escaping must also cover tabs. A message ending in "\t" has to come back unchanged. A failure must carry its seconds through a round trip. I am unsure the page count matters on failure, so I keep that side minimal and probably drop it. The parser has to be strict. An "ok" answer has either no figures or exactly two: a non-negative integer and a decimal number. A lone figure, "-1", "three", "1,5" or a trailing extra field are all rejected. "failed" without any message is rejected too, as are failed lines whose trailing field is not a number ("gone\tsoon") and lines with too many fields.

"1,5" tells me to parse and format numbers without depending on locale, probably with `std::from_chars` and `std::to_chars`, or with stream formatting under the classic locale. Other code still needs a look: every place that builds an `Answer` with brace init needs the new fields, and the worker has to count pages and time the job. Tests should pin down the exact encoded text, the round trip of an awkward message together with its seconds, the fact that the figures are optional, and each rejected form.